After a crash, the library's journal rebuild and `dvcheck --repair` put a broken base back together by different rules. They can disagree about which frames hold messages, which UID each message keeps and what order the chain runs in. The repair can even give messages new UIDs. A refused rebuild is also silent: it leaves the journal and the base alone but tells no one why, or what to run next.

I want one set of recovery rules that both follow, under which no message's UID ever changes. A journal that comes back late must not free a frame that a newer message now holds. Every refusal should give a notice that names the journal and points to `dvcheck --repair`.

Today the rebuild gives each message a UID from a chain of sources. These are its stored header, the plan of an interrupted rebuild, an entry from another program, the index as the change found it, and any entry that names it. The chain runs in UID order, and a message with no UID goes last with a new one. The repair tool works differently. It merges link-joined pieces in old-UID order and keeps only the longest run of increasing old UIDs. Every other message gets a UID from the gap or a fresh one, so a repair can renumber messages that the rebuild would have left alone. Both tools answer the same question, but only the rebuild promises to keep UIDs.

I want both to call one pure function for the order, kept in a shared header, with the journal adding only what it knows. That knowledge is the saved index, the interrupted plan, and the first new UID, above which anything is another program's work. I could instead bring the rebuild's UID-source chain into dvcheck, or keep dvcheck's link-first merge. But one pure function can be pinned by a table test without building a base, and it makes "no UID is ever changed" a property of a single place.

The rules, as I mean them, are these. The chain runs in UID order whatever the array order. A message without a UID sits behind the message its agreeing back link names, or first if the link names the chain start. It takes a UID from the gap there when the gap has room, so 5, unnamed, 9 becomes 5, 6, 9. When there is no room it goes last with the next new UID, and the returned next UID moves past it. Unnamed and unplaced messages go last in array order. A loop of unnamed links has no anchor, so its members go last too. If the UIDs would run past the last UID, the function makes no order and returns 0, and the rebuild refuses.

The stale-journal case matters. After a rebuild consumes a journal, a newer message can take the very frame that journal names as placed. If the journal's removal was lost and it reappears, the frame now carries a UID at or above the journal's first new UID. The rule "a placed frame holds its message only once its header carries the message's UID" must then not free it. In the existing placed-but-not-filled test I save the journal's bytes before the area reopens. Then I write "Newer", check that it landed in the reused frame, put the old journal back and lock the base. After that the subjects must include "Newer" and the UIDs must be exactly as they were.

Refusals currently produce no notice; the empty-journal test asserts `g_notices == 0`. Each refusal should now produce at least one notice, and the last one should contain the journal's path and the text "dvcheck --repair". The files must still be byte-identical and the journal must stay. The rebuild's header comment also needs rewriting around the shared rules, with the torn free write and UID exhaustion added to what is refused.

In dvcheck, `MarkUsable` should classify frames through the shared frame-role check, and the free-tail exception should use the shared predicate. The old UID section of its header goes away. I still need to check dvcheck's other callers and its tests against the new order. The table test covers each rule above, plus the exhaustion case where a message already holds the last UID.